When a call fails partway after changing a chip register, the register stays changed. A failed calibration leaves the fans at full duty, and a failed CPU temperature read on chip 0x1001 leaves the sensor select altered, which later calls take for the original. Failed calls should put back what they changed.

Today the helpers are thin: ReadReg and WriteReg skip index 0 and otherwise make a single hardware request. A caller that fails midway just returns 0. So GetLPCTemperatureValue can leave kSensorSelect1001 with kSensorSelectBits set, and the calibration can leave the fan-mode register, the expected values, the duty rate and the fault-time register at its own settings. A plain WriteReg on the failure path is not enough. The failure may come from the same flaky access, and one lost request would leave the chip changed for good.

I will declare a restore helper, PutBackReg, beside WriteReg. It tries three times and traces each attempt. It is declared rather than inline because the retry and trace logic belongs in the source file. The calibration gets a record of what it changed, plus a routine that writes each value back, trying every write even if an earlier one failed. The temperature read calls the helper when the read or the restoring write fails. Tests should pin down that these failure paths put the registers back. They should also check that a calibration which loses the bus lock for all three tries still restores once the lock is back and answers 0.